The shell interface gets the player to the title and the play screen, but the windows that belong around play do nothing. Level complete, game over, between levels, the upgrade window, high scores, the extra logo links from the optional logo file and the level-complete celebration are all missing. The game's requests to show a play window, hide a hint, or paint over a form after it is drawn are dropped. Autoplay from the title also does nothing. The full game loop should run from the title through levels to game over, and the between-levels caption should follow a language change.

Right now TShellInterface builds the font and interface engines and TShellHandlers, loads the title, and in Update only ticks the top modal and tracks the language window. The game engine's PostFormDraw ignores formName, and the shell interface leaves the base interface's defaults in place when play asks for "WLevelComplete", "WGameOver" or "WUpgrade", or to hide a hint. The handler table still binds WTitle_LQuorvaneLink_MouseUp to open Quorvane.url through the platform. That link is really one case of the logo links, so I move it out of TShellHandlers and let the logo piece own it, with an Opener the tests can replace.

I split the work into separate objects instead of growing TShellHandlers. They are THighScoreScreen, TCelebration, TChapterShadow, TLevelFlow, TUpgradeWindow, TLogoLinks and TFlowBot. THighScoreScreen, TLevelFlow, TUpgradeWindow and TLogoLinks take the game, the UI and the handler table so they can bind their own buttons. TLevelFlow needs the scores, the celebration and the shadow, so I construct those first. The unique_ptr members make the construction order explicit. The language hook goes right after flow_ exists. It only rewrites the between-levels text when WBetweenLevel is on the modal stack, because that caption is composed from other texts and would otherwise keep the old language.

Loading has to happen in ShowTitle, after the preload finishes and before RefreshLayout. TLogoLinks creates labels on forms, high scores reads its file, and the celebration needs its pictures. I call them there so the layout pass sizes the new labels. The bot starts only when Autoplay is set and StartScene is 0 or less. A direct scene start already leaves play to the rules, so a bot that clicks title buttons would be wrong there. Update then drives upgrade_, celebration_, the between-levels watcher, the counters and the shadow every tick, and lets the bot act last, so it sees the current state.

For the new overrides, ShowWindow logs and returns when the form is missing. It sends WUpgrade to upgrade_->Open and any other name to flow_->ShowPlayWindow. HideHint is silent when the hint does not exist. PostFormDraw fans out to the celebration, the shadow and the upgrade window. The engine then forwards its PostFormDraw to Interface when one is set, and the base interface gets a no-op default. I also add NewGameScene to TRunOptions for the title's new game, which probably lands in TLevelFlow.

The tests should pin several things. Every new handler name, including the moved Quorvane link, must be bound in the table. The logo loader counts every child of AddLogo as a target. It makes an AddLogoN label only for a Logo that has both a position and an existing parent form, so the Info entry and the logo on a missing form get no label. Each label's click passes the right target to Opener, and local targets resolve against ExeDir. The tests should also check that ShowWindow on an unknown name only logs.